Two different structs in the test tree are both called `Recording`. One is the generator's description of a file it will write (`abfw::Recording`). The other is the tests' own small hand-built header writer (`abftest::Recording`). One reader test uses both in a single function to cover old ABF1 1.3 headers, and a reader there cannot tell which is which without checking the namespace. I want each type to have a name that says what it is, so that neither can be mistaken for a recording the library reads back. Behaviour should not change: only names.

Today the generator describes everything it will write through one struct, `Recording`. That covers format, mode, channels, DACs with their epochs, tags, signal source, seed and damage. `MakePreset` fills it in, `Validate` checks it, `GenerateSamples` and `WriteAbf` consume it, and helpers in the writer take it by const reference, among them `DacName`, `MuxSamples`, `HasSynch`, `ProtocolSweepSamples`, `Tail`, `AddTexts` and `PutFileInfo`. The tests' own low-level writer has a struct named `Recording` as well, in the `abftest` namespace. It is a bare header recipe with fields like `abfMajor`, `abf1Version` and a raw `mode` value.

The two collide in the reader test for header functions. That test builds an `abfw::Recording` from `DefaultRecording()` and, next to it, an `abftest::Recording` for the 1.3 header the generator will not produce. Nothing in the names says the first is a specification and the second a minimal file. "Recording" also reads like data the library returns, which neither of them is.

I'll rename the generator's type to `RecordingSpec`, because it is a specification of a recording that is later rendered into bytes. I'll rename the tests' writer type to `MinimalFile`, because it produces the smallest header that exercises a reader path. Keeping one of them as `Recording` and qualifying it everywhere would leave the ambiguity in every unqualified use, so I'm renaming both. The header for the small writer should probably follow its type, from `abf_writer.h` to `minimal_files.h`, so that the include says what it brings in. I'll keep the function names that mention recordings, such as `DefaultRecording` and `GridRecording`, unchanged. They describe what they build, and renaming them would widen the change without making anything clearer.

In this structure and signal test file the work is mechanical. `Preset` now returns the new type, `ExpectData` takes it, and every local in the signal, scaling, damage and real-file tests uses it. The function-pointer member in the `Validate` case table changes too, along with each lambda's parameter type. Those lambdas are captureless, so they still convert to the plain function pointer once their parameter matches. If I miss even one, the build catches it.

Elsewhere, the writer's helpers, the malformed-file tests, the round-trip grid and its episode model, the demo's `Describe`, `DemoFiles` and section functions, and the reader test's include and both declarations all need the new names. I still need to search for remaining uses, including docs, comments and CLI code that mention `Recording` as a type. I also need to check the small writer's own source for its old header name, and for whether any build target lists that header.

No behaviour changes. Field names, defaults, preset contents and validation rules all stay the same, so no new test is needed. What pins the change down is that the existing suites compile and pass unchanged. That includes the preset structure test, the validation cases, the damage test comparing damaged against intact presets, the 40-seed round-trip grid, and the reader test that mixes both types. A stray old name would fail to compile rather than misbehave, which is the guarantee a pure rename needs.